When a lexer trace callback watches prescan events, lexing a point literal such as "(1, 2)" reports a spurious prescan for the opening "(" as if it began a paren. The trace should show the point as one token from its paren, with only the point2D! prescan and scan, so tracers see what the lexer actually produced.

Right now point_ahead_q sits in the anonymous namespace of the scanner file. scan_block uses it to decide whether a "(" begins a point literal: after the "(", it skips tabs, spaces, digits, signs, dots, "#" and the letters in "AEFINaefin", and it answers true when the first other character is a ",". It also answers true when the input runs out, and false when fewer than 4 bytes remain. The tracer, call_tracer in another file, knows nothing of this. So when the state ends at F_PAREN_OPEN, it reports a prescan for the "(" even when that "(" is only the start of a point.

The cleanest fix is to reuse the same check and not write a second heuristic that could drift. So I move point_ahead_q out of the anonymous namespace, give it external linkage, and call it from call_tracer. There, a prescan whose final state is F_PAREN_OPEN, with end before input_end and a point ahead, is silently accepted. The end < input_end guard keeps end + 1 within the input. The function needs a declaration in a shared header, which I still have to check. A test should run "(1, 2)" with prescan and scan events and expect exactly "prescan point2D! 1x6 | scan point2D! 1x6".